Two statements in this file run well past the line-length limit the rest of the code follows. They are the ternary that composes gate matrices in prehodbrany and the warning message built in spravid. They should be wrapped to fit so the file reads consistently and passes formatting checks. Behaviour must not change.

In prehodbrany, when kod is 4, R is set with one long conditional. For mode 1 it multiplies M3 by the product of M1 and M2. Otherwise it multiplies M1 by the product of M2 and M3, passing f.rozmer to each nasob call. In spravid, the error path builds a message with f.info by joining "Do spravid si poslal pos1=", pos1, ">=", pos2 and "pos2!!!!". Both statements sit on a single line far wider than the surrounding code. The fix is only to break these lines. Nothing is wrong with the logic.

I break the ternary before the colon so that the two branches line up under each other. That makes the order of multiplication in each mode easy to compare, and the order matters because matrix products do not commute. I split the string concatenation at a plus operator and align the continuation under the opening argument. The string pieces and their order stay exactly the same. That includes the missing space before "pos2!!!!", which is kept as it is. A build is enough to confirm nothing shifted.